The water-quality check tool only reports the smallest and largest of each of the six node values, so a test can confirm a minimum exists but not which node holds it. We need a way to ask the tool where, along the chain of nodes, the lowest value of a chosen quantity (0–5) sits, together with the model's node count. This lets tests confirm that a low point lands at the expected node after reading a water-quality file. The usage would be `wq_check lowest MODEL WQFILE K`.

Today `main` accepts exactly four arguments with "values" as the command. Anything else prints the usage line and returns 2. After loading the model and the water-quality file, it folds every node's six values into `low` and `high` and prints them. No node position is ever reported, so a question about where a minimum lies cannot be answered from its output.

I'll keep the single entry point and turn the argument check into two flags: `values` for four arguments, `lowest` for five with "lowest". Both share the existing load and error paths. After loading, the lowest branch reads K with `atoi` (hence `<cstdlib>`). It walks `g_Nodes` via `Next`, counting places from 1. It takes `WQValues` when `mc.WQFileType` is 0 and `MetalValues` otherwise, probably the same choice the values mode makes. It prints "RESULT node N of M" with `mc.NodeCount`, then calls `ReleaseModel` and returns 0 before the min/max code runs. Reporting the place in the chain, rather than some node label, is enough for tests and needs nothing new in the engine.

Edge cases follow from the loop. The comparison is strict, so on a tie the first node wins. The range check on K sits in the loop condition, so a K outside 0–5 visits no node and prints place 0. A NaN value never compares below the running smallest, so it is never picked. The usage text must list both forms. A test should pin the reported place for a file with a known minimum node, check that M equals the model's node count, and check that an out-of-range K gives 0.